The ThemeArt sources are laid out inconsistently. Trailing comments sit at varying distances from the code: two spaces before some, three before others. Long lines are wrapped by hand in some places and not in others. The sources should follow one uniform formatting style throughout so that diffs stay about content.

In this header the PieceOutline members carry aligned trailing comments padded with one more space than the comments elsewhere in the project use. The closing "}  // namespace ThemeArt" uses two spaces, while other code already writes three before trailing comments, for example "const int value = 7;   // of 2..25". The cause is hand formatting with no agreed rule. I want the style the project's formatter produces applied everywhere, not just this file touched by hand. That means three spaces before a trailing comment, comments realigned within a block, and wrapping decided by the formatter's column limit. Editing only this header would leave the mismatch elsewhere.

The other ThemeArt headers and sources need the same pass. Namespace closers change, and some wrapped calls, function definitions and array initialisers are joined or split, for instance kKnob and SetRgb. This work must change only whitespace. To confirm that, the build and any image or strip-edge checks should produce identical output before and after.